The TLS connection tests build the same parameter map inline again and again: TLS switched on, with the server's fingerprint pinned. Some tests pass it straight to the connection, one keeps it to open several connections, and one extends it with a CA file. The copies are noisy, hide what each test actually varies, and would all need editing if the pinned-TLS setup ever changed. I want one shared way to say "encrypted, pinned to this fingerprint" across the suite, with every test behaving and checking exactly what it does today.

Right now each TLS test that needs a pinned connection writes out a QMap of two entries: "Tls" set to "1" and "Fingerprint" set to whichever certificate's fingerprint the test trusts. Sometimes the map is passed straight into connectionTo, sometimes it is kept as a const local so it can be reused for a second connection, and in the parameterised pin test it is built from resolve(pin) and then gets a "CaFile" entry added when useCaFile is set. The map's contents are the same everywhere; only the fingerprint source changes.

The need is plain duplication. The interesting part of each test is the server setup and the fingerprint it pins (rsa, m_cert, or the resolved name), but that is buried in the same multi-line map literal each time. Several of the calls wrap across four lines only because of the literal. A small free function beside connectionTo that takes the fingerprint and returns the two-entry map makes each call site read as what it means.

I want the helper to return the map rather than to be another connectionTo overload that takes a fingerprint. The code shows why: the pin test adds "CaFile" to the map before connecting, and the pre-login limit test keeps one params map and opens more than one connection with it. A returned QMap covers both without a second variant, and most call sites that pass it straight through fit on one line. I will put it after connectionTo and before errorOf, with a short comment saying it means encrypted with the server's certificate pinned.

The edge case worth thinking about is the mix of a pinned fingerprint and a CA file. That test still starts from the pinned map and then sets "CaFile" from either m_other or m_cert, so the parameters it sends are unchanged. Alongside this, DsConnection::handshake now asks TlsLine::checksCa() whether to call checkPin instead of rereading and trimming the "CaFile" parameter itself. The test still matters here: it exercises the case where a CA file judges the certificate and the pin is not checked. I still need to look at where m_checksCa is set to be sure it follows the same rule the old trimmed-empty check did, so a blank CaFile still leads to pinning.

In the same spirit, the TLS line code repeats the ERR_peek_error / ERR_clear_error guard before SSL_write_ex and SSL_read_ex; pulling that into one helper with the existing comment about SSL_get_error needing an empty queue is the same kind of tidy-up and leaves behaviour alone. Nothing else in the test file needs to change: the arguments after the params map (asked and the two boolean flags) stay exactly as they were at each call site, and the one inside the client thread just rewraps to fit the line.

For testing, no new case is called for; the point is that every existing TLS test keeps passing with identical meaning. I will check that the pin test still covers both the plain pinned case and the pinned-plus-CaFile case with both matching and other CAs, and that the pre-login limit test still reuses one map for its connections.